The CLI transfer tests only see the program's side of a transfer. They cannot tell how many blocks the simulated radio actually read or wrote before the simulator ended. They also have no way to end the simulator abruptly, as if the cable were pulled before any data was sent. Both are needed to check partial and failed transfers properly.

The test-side simulator wrapper can start the simulator, read its output with `NextLine`, and end it with `Stop`, which sends SIGTERM. The simulator is gaining a closing "BLOCKS read=N written=M" line, printed after it saves memory, both on normal exit and after a HANGUP. So the wrapper needs a way to stop the simulator and collect that line. I send SIGTERM and drain `NextLine` until it returns empty, keeping the last line that starts with "BLOCKS ", and then call `Stop` to clean up. I keep the last match rather than the first, so the final count is the one reported. If no such line appears, the report is an empty string, and a test can assert on that.

The pulled-cable-before-anything case needs SIGKILL, not SIGTERM. That way the simulator cannot flush or report anything, and the program sees a dead line straight away. The HANGUP path in the simulator now pauses briefly so the last answer gets through. Because of that, the mid-read pulled-cable test now expects the "未收到足够字节" message, and tests should check the exact block counts.